On roofs with a parapet, short sides are never laid on their half-grey step. A side only a few metres long gets no reads at all, so it falls back to being left off the step even when the picture shows it clearly. Only the blur that rounds the corners should keep reads away from a side's ends; how wide the parapet is should not matter. Short sides on parapet roofs should be read and fitted like longer ones, so that small jogs and short edges of such roofs come out right.

Today `SideAtTheHalfGrey` samples along each side from `s = reach` to `side.length - reach`, stepping by `kAlongStep`. `SidesAtTheHalfGrey` passes in a `reach` that is the larger of `blurReach` and `ceil(parapet.coping + parapet.upright) + 2`. That value means how far a read looks across the side, far enough to take in the parapet band and what lies beyond it. Using it also as the margin kept clear of the corners mixes up two distances. On a roof with a thick parapet, the across-reach grows, so the corner margin grows with it. Any side shorter than twice that margin gets an empty loop and comes back with no reads.

What really spoils reads near a corner is the blur rounding the corner, and that depends only on the ramp. I plan to give `SideAtTheHalfGrey` a separate `clear` parameter that bounds the along-side loop, while `reach` keeps its role in `StepAcrossTheSide`. In `SidesAtTheHalfGrey` I will compute it once as `1.5 * ramp + 2.0`. One and a half ramps is about two sigmas of the blur from where the sides meet. The two extra pixels cover a fitted vertex that the rounding left a little off the true corner. I choose this over just using `blurReach`, because `blurReach` has a floor of 4 and uses three ramps. That is sized for reading across a step, not for a corner's rounding, and it would still discard reads that short sides need. I will also update the comment on the loop so it no longer says the corners are rounded "over the reach".

Edge cases remain. A side shorter than twice `clear` still gets no reads. Whatever the existing code does with an empty `along` should still apply and probably leaves the side off the step. With a very small ramp, `clear` drops to about two pixels. Reads then come close to the corners, and a coarse vertex could bias the fitted offset near the ends; the two-pixel allowance is meant for that case. There is only one call site to update, but any other callers of `SideAtTheHalfGrey` need a look, since the signature gains an argument.

A test should build a blurred roof picture with a parapet and a side a few metres long. It should check that this side is now laid on the half grey at the right offset, which it is not today. It should also check that a long side's fitted offset barely moves, showing that reads taken nearer the corners do not pull the fit.